Step 3 of the main window does nothing today. "Browse", "Start Recovery!" and "Stop" are empty handlers, and so are the engine's recovery callbacks. Users can scan a drive and tick files, but they cannot recover them to a folder. The step should work end to end. The destination is picked and checked. Users are warned when it lies on the drive being recovered from. Existing names are asked about, progress is shown, and the run can be stopped. Closing or rescanning during a run must end it cleanly.

Right now the main window's source file defines btnBrowseClick, btnStartRecoveryClick, btnStopRecoveryClick, EngineRecoveryQuery, the two progress callbacks and EngineRecoveryDone as empty stubs. So the recovery step is dead. I'll move all of it into its own source file and keep the header as the place where the run's state lives. That state is a shared TRecoveryRun held from the click until its end is handled, plus a session on the window's ordered TScanChannel. The engine reports from its own thread. Questions about target names have to be answered synchronously on the GUI thread. Progress and the end of the run should go through the same ordered channel as the scan, so a late scan message can't overtake them.

Several details need care. A relative destination is resolved once, up front, because the current folder may sit on the source drive. The log listener holds the run weakly, since a last line can arrive after the run is gone. RecoveryEnded and LastFilePercent are atomics because engine threads touch them. ReleaseEngine must call EndRecoveryBeforeRelease before it drops the callbacks, so a run still going ends quietly rather than announcing itself on a dying engine.

Tests should drive the real window against the session's drives. They should check that recovered bytes match the originals and that the source volume's raw checksum is unchanged. They should also pin the exact message boxes and save-dialog prompts, including cancelling the dialog.